Extracting a compressed TAR is meant to decode the archive only once: the pass that walks the headers for the totals keeps what it decodes, and the pass that writes the files replays it. Today this only happens for gzip and xz. TARs compressed with bzip2, zstd or compress (.Z) are decoded twice per extraction, which doubles the reading and CPU cost on large archives. Every compressed TAR should be decoded once. A replay of a damaged archive must fail at the same point and with the same message as reading the file directly.

Right now `open_with_libarchive` takes two different routes. For gzip and xz, our own `GzipSource` or `XzSource` feeds the TAR handle, and only there does a kept stream get attached when `keep_for_second_pass` is set and the container is TAR. The replay check, `request.kept->source() == identity`, also lives inside that branch. Bzip2 and zstd are appended to the TAR handle with `archive_read_append_filter`, and compress is left to bidding. libarchive decodes those blocks internally, so none of them pass through a `DecodedSource`. Nothing gets kept, and the second pass opens and decodes the file again.

My fix is to move the filter off the TAR handle. When a bzip2, zstd or compress TAR is being kept, I open a separate handle that carries only the filter. A new `FilterSource` reads the decoded blocks from that handle, and the TAR handle, enabled with `Filter::None`, reads them from the `FilterSource`. Because that source is a `DecodedSource`, it can be kept like any other. To make this possible I split `enable_filter` out of `enable_format`, so the filter can be enabled on its own handle. I only take this route when it is needed (`filter_apart`). The normal single-pass open keeps the filter on the TAR handle, as it does today. Writing our own bzip2 and zstd decoders would be the other way to get at the blocks, but the code already trusts libarchive for these formats, and a proxy handle reuses that.

Replay becomes independent of the filter. I decide `replay` and `keep` up front for any compressed TAR and handle replay first with a `ReplaySource`. The kept stream is built once with the same limit as now, the default memory size capped at `memory_limit / 16`, and is passed to whichever source decodes.

Error messages are the subtle part. An appended filter that fails on its first data leaves the open successful, with only the handle's error string set. The existing check reads that string and reports it. With the filter on its own handle, that silent failure sits on the filter handle instead, so I skip the check there when apart. I then call `start()` on the filter handle, open the TAR handle through the source, and check the TAR handle's error string, which is where the failure would have appeared with the filter stacked underneath. The magic check (`archive_filter_code(..., 0)`) has to look at the handle that holds the filter. There is also message precedence. `LibarchiveReader::last_error` currently prefers the source's own error. That is right for gzip and xz, but for a source that passes on libarchive's filter, the handle's message is the one a user would have seen. So I add a virtual `own_message_first()` on `DecodedSource` and record it in the `KeptStream` through `keep_in`, so that a `ReplaySource` answers the same way the first pass did. Both the replay open error and `last_error` consult it.

Edge cases to watch. The compress filter reads its header at append time, so on the filter handle it stays as `archive_read_support_filter_compress` with bidding, and the code check then confirms it really was compress. A truncated or corrupted stream must make the replay stop at the same entry and with the same text. If the kept stream gave up because of its limits, there is no replay, and the second pass decodes normally. `decoded` now holds the `FilterSource` for the reader's lifetime, so the filter handle outlives the TAR handle's reads. That ordering still needs a look in the reader's destructor.

For tests, the existing replay test should also cover .tar.bz2, .tar.zst and .tar.Z. The decode-once test, which counts bytes read, should include bzip2 and zstd. A new test should damage gz, xz, bz2 and zst TARs by truncating them, flipping bits and corrupting the trailer. For every variant whose first pass succeeds, the second pass's entries, CRCs and final error text should match what reading the file without a kept stream produces.